When a modal box comes up, every stay-on-top window is told to stand aside, including ones that are hidden. The hint change on a hidden window makes the display plugin build a new native window the next time it shows. The window manager then treats it as a brand-new window, for example the correspondent window reopened after a message box. Only windows actually on screen should stand aside, plus any stay-on-top window shown while the box is up. Hidden ones should keep their native window.

Today StandAsideForModal flips Qt::WindowStaysOnTopHint on the window handle of any non-modal fsStayOnTop form that has a handle, whether or not it is visible. For a hidden window that flag change is what makes the display plugin recreate the native window at its next showing, so the window manager sees a new window. I want stand-aside to apply only to visible forms. A form shown during the box stands aside at show time, which means Show needs to know a modal scope is active. ModalScope gets a static Active() that reports a nonzero depth. The form also needs a stoodAside_ flag, so that on release only the windows that actually dropped the hint get it back, and nobody touches the hint of a window that never lost it. I move the flag write, the state and the raise into a private SetStoodAside. ApplyWindowFlags resets stoodAside_, because it sets the whole flag set afresh and the hint is restored there.

A test should cover three stay-on-top forms: one on screen, one hidden, and one shown during a ModalScope. While the box is up, the visible and newly shown forms lose the hint and the hidden one keeps it. Afterwards all three have the hint again, and the hidden form keeps the same winId when shown. The caption-button test that used ModalScope to force recreation has to toggle the hint directly instead. The screen test should check that the reopened correspondent window is the same window as before.